The record of restored rows only lists the archive row each one came from. It never says which schedule row that data became, so an operator reading the log or report cannot trace a restored row to its new place in the schedule. Each restored entry should name the schedule row it became.

Today transfer() reads each archive row into `read` while reporting. It calls reportRestored(rows->rowId(), read) right away, before the row goes in with tables.appendToSchedule(values). That call returns nothing, so the report has no way to say where the row ended up. The fix is to make appendToSchedule on RunTables return the RowId it gives the new row. That means every implementation and wrapper has to forward it: the store-backed one, the step-logging one and ParadoxRunTables. reportRestored and the log's restored() also take a std::optional<RowId> became. In transfer I call reportRestored only after the append, and only if `reporting`, passing the returned id. Moving the call after the append is what makes that id available.

The optional covers the other path, where rows are reported as removeRestored lets them go. There the pairing comes from appendedRows(), and only when its count matches m_summary.restored. Otherwise the value is nullopt. A test should check that each restored entry written during transfer carries the id the append returned, in copy order.